Every scene painter looks up its own window's texts by a hard-coded bitmap file name. That name can drift from the name the picture is actually registered under. And a picture that no window shows, such as a button's, makes the lookup throw. Each picture should instead get the texts that belong to the file it is being painted for. Pictures without a window should paint with no texts rather than fail.

Right now paintLane and paintHall, like the other scene painters, call backdrop("lane.bmp") or backdrop("hall.bmp") themselves and pass the result to settleTexts. paintFile already knows the file name, because it matches picture.file against the requested name. So each painter repeats that name as a second literal that nobody checks against the registry. backdrop also throws std::invalid_argument when no window shows the file, so any painter that needs no texts has to avoid calling it at all. I'll have paintFile do the lookup once with backdrop(name) and pass the result to the painter. That means every painter takes a const Backdrop&, and the Picture function pointer changes to match. Painters that ignore texts, like the mountain images, just leave the parameter unnamed.

For a file with no window, backdrop should return an empty Backdrop by value instead of throwing. Returning a reference to a static empty one is the other option, but a value is simpler. In the icon file, paintIconMotif moves into the anonymous namespace and drops its scenes.h include. A test should check that paintFile for a name no window shows still produces a bitmap, and that a scene gets the same texts its window defines.